In the segmented control, every segment gets the same width, whatever its label. When one label is much longer than the others, it gets cramped or squeezed while the short ones have spare room. Spare width should be shared so that longer labels get more of it.

Right now the SegmentedControl constructor builds one Button per label and adds each to the horizontal row with a stretch factor of 1. The layout therefore hands out any extra width evenly, and a long title like a multi-word option gets no more than a one-letter one. That looks wrong and can crowd the long label. Rather than fixing widths or minimum sizes per segment, I can keep the layout in charge and just make the stretch factor track the title's width. The Button exposes its titleView, which is a MyText, so I need that header included. Its size().width() at construction time is an int, so qCeil from QtMath leaves it as it is.

The edge case is an empty or zero-width title. That would give a stretch of 0, which changes how QBoxLayout treats the widget, so I clamp it with qMax(1, ...). I should probably check that titleView's size is already laid out when the constructor runs. If it reports zero there, every segment falls back to 1 and nothing changes. A test should check that with labels of very different lengths, the longer segment ends up wider and the shorter ones still have non-zero stretch.